The Glide renderer can find texture memory bounds and reserve space for effect textures, but it cannot lay out the texture manager's slots. There are no wrap, clamp or alpha texture slots, no line texture, and no way to make a slot's texture the current source. Texture memory should be laid out from the allocation point, with the slot counts depending on how much memory the card has. This is needed before any textured drawing can work.

Today the header offers the loader, the texture-memory bounds and the effect-texture reserve, which advances the allocation point. Nothing records where individual textures live. I'll add a fixed table of 80 slot records, each holding a plat::GlideTexInfo (so the header now includes the platform glidelib header) and a start address. There is also a separate line-texture record and a layout struct that gives the inclusive first and last slot of the wrap, clamp and alpha groups. Init places each texture at GlideTexMem.next using grTexTextureMemRequired and advances past it. It is fatal when memory runs out, and it turns mipmapping off first. Above 4,000,000 bytes GlideLargeMemory is set and the groups grow from 4/24/5 to 8/40/15. The flag is never cleared, so a later smaller card keeps the large layout.

The subtle part is the 2 MB rule. An allocation point ending in [0x1F0000, 0x204000) jumps to 0x200000. It applies to wrap textures, and to clamp textures only in the large layout; alpha textures never move. Tests should pin the slot ranges, start addresses, formats (5 for clamp, 4 for alpha), the line texture at level 5 and aspect 0 occupying 8 bytes, the boundary behaviour at both ends of the window, and the mipmap call coming first. Select and the line-texture fill need grTexSource and the partial download entry points, plus a palette-to-alpha-intensity table.